The test helpers that check focus frames and control borders measure contrast against the UI library's own minimum part-contrast setting. If that setting changes, the tests follow it and stop enforcing accessibility. The tests should hold a fixed bar, WCAG 2.1's 3:1 for control parts, so a weaker product threshold gets caught rather than quietly accepted.

Right now `changedDepth` counts how deep a change between two grabs reaches by stopping at the first pixel whose before/after contrast falls below `ui::kLeastPartContrast`. `focusFrameFault` also rejects a frame whose colour fails that same threshold against its inside or its outside colour. Both checks therefore take their pass mark from the code under test. The fault message already says "changed by 3:1", so the intended bar is WCAG's 3:1. The helpers should say so themselves and not borrow it from `ui`.

I'll add a test-side constant in `lumo::testing` set to 3.0, with a comment citing WCAG 2.1, and use it in both places in place of the `ui` one. The comparisons stay strictly less-than, so a ratio of exactly 3.0 still passes. Any other test helpers that compare against `ui::kLeastPartContrast` probably need the same switch, and that still needs a look. A useful test is one where the product value is lowered below 3. The frame checks should then fail instead of passing.